Form windows come out too big. Their Width and Height are the outer size of a classic window, with title bar and borders included, but the window system adds its own frame on top of that size. The main window also cannot be maximised or resized. Windows should appear at the intended size. The main window should maximise and minimise like any normal window, and the runtime should learn when the user changes its state or size.

Right now Sync gives every top-level widget a fixed size of Pixels(Width) by Pixels(Height). That treats the outer size in twips as the client size, so each window ends up a frame's worth too large. The main window shows the mistake: its status line and menu bar only fit once the old 24-pixel title bar and 4-pixel borders are taken off. I plan to put that classic frame in a constant in the header, next to a ClientSize helper, so both Sync and the conversion back to twips use the same numbers. Dialogs keep setFixedSize. The main window gets a plain resize so it can grow, and while it is maximised or minimised Sync leaves its size to the window system.

WindowView also needs mainWindow_, plus Resized and TellResized. TellResized reports the state, and in the normal state it passes the outer twips back through form_.Move, so the form's Resize code can put the window back. This means the desktop filter has to treat Resize as input and let it through the way it already lets Move through. The windowState mapping moves over to this side. The tests should check the reduced size, the maximise and restore round trip, and how a user resize is reported.